Reading a starter list freezes the main window until the file is fully read. With a damaged .xls this can last until the helper that reads it gives up. Meanwhile the window neither repaints nor counts lap keys, which is unacceptable at a race track.

The window should stay responsive while a list is read, and the status bar should show which file is being read. A second list should be refused until the first is done. A list that finishes after a race has started must not overwrite that race's rows. A read error should still be reported.

Today bStartListClick refuses the command unless FRaceState is rsReady, runs the open dialog, calls processEvents to repaint and then calls ReadStarterList directly on the GUI thread. ReadStarterList builds a StarterListReader, throws EStarterListError on failure, writes the rows into SortGrid1 and calls FitHeightToRows. Back in the click handler, sbExcel and sbWeb are enabled. The whole read blocks the event loop. A slow file, such as a damaged .xls whose helper waits up to its deadline, therefore stalls everything, including the lap keys.

I want the read off the GUI thread, so I am adding ReadStarterListInBackground. It runs the reader through QtConcurrent::run and watches the result with a QFutureWatcher parented to the window. The worker only reads and copies ok, errorString and rows into a small TStarterListRead value. It touches no widgets. The grid is filled in the finished slot, back on the GUI thread.

I could have split the reading into pieces and called processEvents between them. That would spread event handling through the reader, and a single blocking wait on the helper would still freeze the window. A thread of its own is simpler and handles that case too. I still need to check that StarterListReader, and whatever it starts for .xls files, works from a pool thread. The showing half moves into ShowStarterList, which also enables sbExcel and sbWeb. ReadStarterList then shares it, and the synchronous path enables those buttons as well.

The guards matter. While a read runs, I set FStarterListReading, disable bStartList and show the file name in StatusBar1. Ctrl+O still reaches bStartListClick with the button disabled, so the handler must also check the flag and throw a "still reading" error before the dialog opens. A race may start while the list is read. When the read finishes, the slot therefore re-checks FRaceState and throws kNoListDuringRace instead of touching the grid. It re-enables bStartList only if the state is rsReady. A failed read throws its error from the slot. That is probably caught by the same handling that catches throws from the click handler, but I need to confirm that exceptions leaving a lambda slot reach it. The flag and the button must be reset before any of these throws, so a failure never leaves the command locked.

The tests now see an asynchronous import. The test window gets WaitForStarterList, which polls StarterListReading with a generous timeout. Import, the race-refusal test, the dialog-filter test and the Key helper call it, so the existing assertions keep working. A new test pins the new behaviour. It clicks to read fifteen.xlsx and checks that reading is in progress and the button is disabled. It then presses Ctrl+O with a second answer prepared and expects exactly one message shown and the prepared answer untouched, so the dialog never opened. Finally it waits and expects 16 grid rows and the button enabled again. StarterListReading is public for this, next to the new method in the header.